Each business write command (comment create, reply, like and hide, comment image upload, message media upload and download, post authorize actions, mention hashtag add and remove) sets up its own user-token client. Whether a command needs a user access token is hidden in its body instead of being visible to the framework. Each command should declare that it needs a user token, and the shared layer should handle the session.

Right now `run` in the comment image upload command calls `userClient(ctx)` to get a session. That puts the choice of credential inside the body. Nothing in the `QZ_COMMAND` registration says the command needs a user token. I want the registration to state it with `.access = cli::Access::UserToken`, and the body to open the session through `cli::Open(ctx)`. Probably `cli::Open` reads the declared access level and builds the matching client. I am not adding another helper beside `userClient`, because that would keep the requirement implicit.

`sendQuery` is changing to take `ctx` as its first argument, like `sendRecord` already does. So this call site now passes `ctx`. The dry-run branch here still returns before any request is sent. The same change goes into every business command that used `userClient`, and I still need to check whether any caller of `userClient` or the old `sendQuery` form is left. A test should check that this command reports UserToken access, and that running it without a user access token fails the way it did before.